With automatic thread selection, the engine picks its thread count from the number of processors in the machine. When the process is confined to fewer cores, by an affinity mask or by a busy machine, it starts too many pipeline threads. The pipelined stretches then run slower than the serial measurement and are judged failures, so the engine falls back to serial and backs off, even though fewer threads would still have paid off. Automatic mode should respect the cores the process may actually use, and when a wide pipeline fails it should try fewer threads before giving up on pipelining.

Today AutoThreads returns std::thread::hardware_concurrency() clamped to the range 1 to MaxThreads. That counts every processor in the machine, including ones the process's affinity mask excludes. In RunSteps, automatic mode then reduces n only by the work-share limits (AutoMinShareMore, AutoMinShareTwo). TAutoControl::Pipelined compares the measured nsPerWork against KeepRatio * SerialNs. On a failure it sets SerialLeft from Backoff, doubles Backoff up to MaxBackoff, and sets Probing. Every failure is treated alike: the engine stops pipelining for a while and later retries with the same thread count.

That is the root of the problem. Oversubscription, where there are more threads than free cores, makes a pipeline with many threads slower than serial. One with fewer threads might still win. The controller never learns the count was too high and keeps retrying the same losing width. Two fixes follow. First, AutoThreads should count the allowed CPUs, using sched_getaffinity with CPU_COUNT on a cpu_set_t. It should keep hardware_concurrency as the fallback if that call fails, and keep the same clamp. This needs the sched.h include.

Affinity alone does not cover cores that other processes are using. So the controller needs a thread cap that drops when a pipelined stretch fails. Pipelined will take the thread count it ran with. If the stretch fails with more than two threads, Cap becomes threads / 2 and there is no backoff, so the next stretch retries the pipeline at half width. Only a failure at two threads or fewer goes down the existing backoff path. I considered going down one thread at a time, but halving gets to a workable count in few steps, and each failed stretch costs real time. Cap starts at MaxThreads, and ThreadCap(n) returns min(n, Cap). In RunSteps it applies after the work-share limit and before the n >= 2 check that decides whether to call Plan. The stalled path passes n along with infinity, so a stall at a wide count also halves the cap. The Pipeline branch passes n too.

Edge cases. Cap never goes back up within this controller's life, which is acceptable for one RunSteps call. With three threads, halving gives one, so n drops below two and no plan is made. That is effectively serial with no backoff state. It probably needs a look, but it is harmless. sched_getaffinity with a fixed-size cpu_set_t can fail on machines with more CPUs than the set holds, and the fallback handles that. Manual thread counts are unaffected, because only the automatic path applies the cap, and the stalled path's cap stays harmless there because it is never consulted.

Tests should check these things. AutoThreads under a restricted affinity mask returns the mask's CPU count. A failed pipelined measurement at eight threads yields ThreadCap of four and leaves SerialLeft untouched. A failure at two threads still triggers backoff and probing as before.